Call sites in the subdivision stencil cook reference tests, such as the RefineLevelByLevel and ExpectMatchesReference calls, don't follow the project's formatting convention. When the arguments don't fit on one line, the first arguments stay beside the opening parenthesis and the lambdas wrap underneath. Other files are being brought in line with the same style, for example initializer lists on their own line and brace lists without inner padding. These test files should match it too, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In the reference tests, RefineLevelByLevel<3> and RefineLevelByLevel<2> are called with the cage data and ReferenceMaxLevel on the same line as the opening parenthesis. The two lambdas come after them, indented on their own lines. That count lambda reads vertex or face-varying value counts from the refiner. The interpolate lambda forwards to Far::PrimvarRefiner. ExpectMatchesReference<3> and ExpectMatchesReference<2> have the same shape. The reference row and the count sit beside the call, and the conversion lambda, tolerance and label ("vertex", "uv value") follow below. Elsewhere in the project, code is being reformatted the same way. Constructor initializer lists move to their own line, and brace initializers lose their inner padding. This hanging-argument layout is probably what the formatter's current rules rewrite.

The fix is to break right after the opening parenthesis of each of these four calls. The short leading arguments then go together on the next indented line, and the lambdas and trailing arguments stay on the lines they already occupy. I could instead put every argument on its own line, or pull the lambdas into named locals to shorten the calls. Either one would go beyond what the formatter produces, and the next format run would rewrite it again. Naming the lambdas would also change the code's structure rather than just its layout. Keeping the leading arguments grouped matches what the other reformatted files do with lines that are too long.

Nothing else should move. The SCOPED_TRACE lines, the Cooked and Level locals, CageExtent(Shape.Cage), the 1.0 UV tolerance and the label strings stay exactly as they are. So do the template arguments and the lambda bodies. I need to check that nothing inside a lambda is rewrapped by accident, and that the indentation stays one tab level deeper than the statement. The rest of the file probably needs a look with the same formatter, so any other hanging calls are caught in the same pass.

No new test is needed, because this is layout only. The check is that the file still builds and the existing tests still pass unchanged. Those tests compare cooked limit positions and render UVs against the PrimvarRefiner reference at every level. Running the formatter over the file afterwards should leave it exactly as it is.